When a run does not end, the variables window explains why by replaying the run in the background, and that replay takes as long as the run itself did. If the user closes the window or quits the IDE while it is still working, the analysis carries on to the end, and quitting waits for it because the thread pool is waited for at exit. After a long run, closing the IDE can hang for as long as that run lasted. Once the window is gone, the analysis should end promptly with no result, so closing never waits on it.

Today loopDiagnosis builds two windows of loop states by running the program again from the start. statesBetween creates a clsCode, wraps it in a StateKeeper and calls Run. The keeper is the console, so the interpreter asks it through consoleVisible whether to keep going. The keeper says yes until it has collected the `to - from` states it was asked for. For lastStates that window sits at the very end of the run, so the replay has to execute every statement the original run did. frmVars::explainUnendedRun hands all of this to QThreadPool::globalInstance(). The window only checks a QPointer before it shows the text, so nothing stops the work itself.

The cause is that the replay has no way to hear that its result is no longer wanted. The cheapest place to let it hear that is consoleVisible. The interpreter already calls it at every yield, and a false return is probably how the keeper ends the run once it is full. So I give StateKeeper a std::stop_token and have consoleVisible return false before anything else when a stop has been requested. That ends the replay at the next check without touching the interpreter. I prefer a std::stop_token to an ad hoc atomic flag or a shared pointer to a bool. It carries the "stop soon" meaning directly, and frmVars can own a std::stop_source whose destructor call is a single line. I pass it through the constructor, not a global, because each analysis belongs to one window.

The token has to reach statesBetween through firstStates and lastStates, and loopDiagnosis takes it as a new parameter. In the header it defaults to an empty token. An empty token can never be stopped, so callers that pass nothing get exactly today's behaviour. The header comment should say that a requested stop ends the replay soon and yields no sentences.

The main edge case is what loopDiagnosis returns once it has been stopped. A stopped lastStates hands back whatever states it had gathered. If they were analysed, the result would be a confident but wrong sentence, or the "no states" fallback. So right after lastStates I return an empty vector if the stop was requested. A stop that arrives later, during firstStates, leaves the early window short. The sentences built from it may then be incomplete, but by then the window is gone and the QPointer check drops them. Another edge is one frmVars starting several analyses. They all share one source, but it is only stopped in the destructor, so earlier runs are never stopped by mistake.

On the window side, frmVars gains a std::stop_source m_analysis. The lambda captures m_analysis.get_token() by value, which is safe because the token outlives the window. The destructor, which was defaulted, now calls request_stop so that an analysis still running ends quickly.

A test should call loopDiagnosis on a program that loops for many steps, passing a token whose source was stopped beforehand. It should check that the result is empty and that the call returns without replaying the whole run. A second test should check that with the default token the sentences for an existing unended program are unchanged.